The EMCY list and register list headings ("ID EMCY", "Error Code", "Error Register", "Modbus Register") are hard-coded as private strings inside the list models. Other code, such as the windows and their tests, cannot refer to them. The headings should be defined once, next to the table schemas, so every user agrees on the same text and nothing drifts.

Right now the models file keeps its own anonymous-namespace array, kEmcyHeaders, sized by EmcyListModel::ColumnCount. EmcyListModel::headerData indexes that array after it rejects sections below 0 or at or above ColumnCount. RegisterListModel::headerData returns a QStringLiteral "Modbus Register" for section 0. The schema headers now carry kEmcyColumnTitles, a std::array of three titles, and kRegisterColumnTitle. So the model should read from those and drop its private copy. The titles are plain ASCII, so QString::fromLatin1 still works.

Because the array size now lives in the schema, separate from ColumnCount, I'd add a static_assert that kEmcyColumnTitles.size() equals EmcyListModel::ColumnCount. That way a column added on one side fails the build. std::array indexing takes a size_t, so the int section needs a static_cast. The existing bounds check already keeps it non-negative and in range. The displayed text does not change. Model tests that check headerData should keep passing, and any test that checks the headings can use the shared constants, which keeps it honest.